Printing a very large string in brief mode is slow, because the checksum over its bytes stalls on memory once the text is no longer in cache. Make that faster. Scripts and a Python benchmark compare against these checksums, so the value for every length must stay exactly the same as before.

BriefChecksum walks the string in 32-byte steps. Each step folds four little-endian 8-byte words into four lanes, l0 through l3, which start from K and K+1..K+3, and a tail handles whatever is left. The loop is simple, but on a long text the data has usually left the caches by the time it is printed, so every new line waits on a memory read. I plan to add a software prefetch a fixed distance ahead, 8192 bytes. It fires only once per 64-byte line, when at is a multiple of 64, and only while that distance is still less than the bytes remaining. That keeps the prefetch address inside the buffer. I am choosing a prefetch over restructuring the mixing because the result must not change. Any change to the lane layout or word order would break the values that scripts and bench/mailboxes.py rely on.

A test should pin the exact output against reference values computed in Python. It should cover lengths of 0 and 7 (tail only), 32 and 33 (one lane block, then one byte past it), 8191 and 8261 (around the prefetch distance), and a large odd length. The input should be a position-dependent pattern, so that misordered words would show up.